The per-pixel shading code abbreviates the stage-argument source for the constant white specular term as "spec". It reads poorly next to the other sources. The name should be spelled out as "specular", the same way in the reference shader and in the fast rasterizer's span path, so the two stay easy to compare and maintain.

In ShadeAndWrite I build a Pixel for the texture factor and another for the specular argument. Each channel of the texture-factor Pixel comes from Channel(st.textureFactor, ch). Every channel of the specular Pixel is set to 255. The arg lambda returns the specular Pixel for argument 4, tf for 3, and cur by default. The only issue is the truncated name "spec". This is a pure rename to "specular" in the declaration, the fill loop and the case 4 return. Behaviour does not change.

The fast rasterizer's Span keeps its own static 255-filled array under the same short name, so I rename it too, keeping the two paths parallel. Nothing else should reference these locals, since both are scoped to their functions. A rebuild should confirm the rename is complete. Existing output comparisons between the two rasterizers should still match bit for bit, and that is the thing to pin down.